In the header declaring the lunar/solar periodics, InclinationTrig is only forward-declared where LunarSolarPeriodics takes a pointer to it, and its full definition sits further down the file. A reader meets the type before learning what it holds, and anything placed between the two that needs its members would fail to compile. The struct should be fully defined ahead of its first use, with no behaviour change.

At present the header forward-declares `struct InclinationTrig;` right before the `LunarSolarPeriodics` declaration, whose last parameter is an `InclinationTrig*` defaulting to nullptr. The definition, holding `valid`, `sin_i` and `cos_i` with their default initialisers and its explanatory comment, follows that declaration and precedes `ApplyLunarSolarPeriodics`. A pointer parameter only needs an incomplete type, so it compiles today. But the reader of `LunarSolarPeriodics`'s doc comment, which already talks about handing back the inclination trig so callers need not recompute it, has to scroll down to see what the struct contains. Any later inline helper or default argument inserted between the two that touches members would also break.

I plan to move the struct and its comment up, right after the namespace opens, and delete the forward declaration. I'm keeping the members, defaults and comment text unchanged, so the layout and meaning stay identical and callers are unaffected. Nothing else in this file needs changing; other translation units that include it see the same complete type. No new test is needed beyond the existing build and periodics tests still passing.